When the Norvane 4 process runs, its command-line words show up in the system's process list. The install options can carry a password among those words, so any local user can read it there. After start-up, the process list should show none of the words it was given.

Right now the running process keeps its arguments exactly as given, so /proc/<pid>/cmdline holds every word, "--event-log" included, and any install-options password along with them. The fix belongs in the process itself, probably at start-up once the words are parsed and copied out: wipe the argument memory the kernel exposes. Blanking only the password would still expose the other words and would need each option's form to be known, and moving the password into an environment variable or file changes how users invoke the tool. Wiping every word avoids both. The copies have to be made before the wipe, so later code must read from those copies and not from argv.

For the test, I start the process with "--event-log" and wait until the channel exists or the process exits. Then I assert that it is still running, which catches a start-up that broke, and read its cmdline to check that "event-log" is gone. It also has to stop cleanly afterwards: "-u" returns 0 and the running process exits with 0, which shows that the parsed words still work after the wipe.